Several source files each carry a private copy of the same small path helpers, such as taking the directory part of a path. The copies can drift apart and have to be fixed one by one. Each place should use one shared definition with the same behaviour it has today.

This file has a local DirOf. It returns "." when the path has no slash, returns "/" when the only slash is the leading one, and otherwise returns everything before the last slash. It is used twice: writeApplyRecord uses it to pick the directory to mkdir with mode 0700, and removeApplyRecord uses it to pick the directory to SyncDir after the unlink. The grub-config file has an identical dirName, plus a baseName. I am consolidating these into shared DirName and BaseName, so I drop DirOf here and call DirName instead.

The thing to get right is that DirName keeps exactly these edge cases: no slash gives ".", "/x" gives "/", and a plain nested path is cut at the last slash. Otherwise the apply record could be made or synced in the wrong directory. I still need to check that this file includes the header that declares DirName. A unit test for DirName should pin these three cases, plus a trailing-slash path, whose result is the path without that final slash.